When a played item's end is journaled because the server is unreachable, the log detail text is unclear. It sounds as if the mark is fetched from the pending-write records on recovery. Operators need wording that says the mark is stored as a pending write and written to the server once it comes back.

In Scheduler::logEnd, the EndMark::Journaled branch adds a detail line. It says the item is marked played locally and the server can't be reached, and that after recovery the mark is obtained from the pending-write records ("恢复后从待写记录取得标记"). That reverses the data flow. The mark is not pulled from the journal later. It is saved into the journal now and written to the server after it recovers. Someone reading the schedule log could misjudge what happens to the mark, so only the string needs to change. The condition chain and the other branches, DatabaseFailed and waited, stay as they are.

The new sentence is longer, so I break the QStringLiteral call across lines. It has no arguments, so no .arg placeholders are involved. Any test that matches this exact detail text for the journaled case needs updating. It should check that the journaled branch emits the new wording.